The write-history messages reach people only in English, and translators cannot pick them up. These messages cover a history file that cannot be written, a folder that cannot be created, a path that is not a folder, a file that is not a regular file, and a disk that took only part of a line. The rest of the program is moving to translatable text, so these strings should show up in the translation catalogue under a history context and appear in the user's language. The wording of the English messages and their behaviour should stay the same.

Today every problem text that the history log code words itself is built with QStringLiteral. MakeOwnerOnlyPath returns "%1 is not a folder" or "cannot create the folder %1". AppendLine returns "not a regular file" or "the disk took only part of the line", and RecordWrite wraps any problem in the one-time "The write history %1 could not be written (%2); the writes go on without it." A literal is invisible to lupdate and never goes through a translator, so these messages stay English even when the UI is Chinese or anything else.

Since these are free functions, not QObject members, tr() is not available. I'll use QCoreApplication::translate with a fixed "History" context, which means adding the QCoreApplication include. The same context goes in the history reading code, so "not a regular file" becomes a single catalogue entry for both read and write. Errors that come from the OS, qt_error_string(errno) and QFile::errorString(), are already localized by Qt, so I leave them alone. The .arg() calls stay after translate so that translators keep %1 and %2 and can reorder them.

One trap is the CSV export. The outcome text ("refused", "%1/%2 answered", ", %1 not answered") belongs in the History context for display. But the CSV keeps its fields in English no matter the language, so Outcome needs a flag that chooses between translated and plain Latin-1 text. QT_TRANSLATE_NOOP marks those strings so lupdate still finds them. The messages in this file go only to people, so they need no such split.

Other files get the same treatment in their own contexts: CommandLine, Link, Program, TypingLimit and MultiLineBox. The .ts files probably need regenerating afterwards. A test should confirm that with no translator installed, each message comes back word for word as the English text, with paths in native separators. It should also confirm that the failure message from RecordWrite still appears only once per log. Loading a stub translator for the "History" context should change the text returned by RecordWrite.